A sync can send reads, writes or deletes to card URLs outside the account's address book, such as another collection, server or scheme, if an answer or stored state names them. Every card request should stay within the configured book. Problems met while reading should reach the sync's reported problems.

Today SyncRun::Run builds the carddav ConnectionSettings with user, password and caFile but leaves the book unset. The client therefore limits only listings and multigets to the book, not the other card URLs it may request. ConnectionSettings now has an addressBook field. When it is set, the client skips any card URL outside it and records it in SkippedHrefs instead of sending a request. Listings skip foreign hrefs either way. So the fix here is to fill in settings.addressBook from account->addressBookUrl. I could filter URLs in the planner instead, but the client check catches every path, including writes and deletes, in one place.

Separately, the planner's plan.problems currently leaves out anything reported by the read step. I'll put read.problems in front of the plan's own problems so they come first. A test should show that a card URL in another collection never gets a request, and that read problems appear first in the result.